On Linux/X11 every window title ends with the long application display name, e.g. "登录 — Quendal电气成套设备报价软件". The windows also show no program icon. Each window should show only its own title and should carry the program's own icon. That way the taskbar and title bars look right.

prepareApplication currently calls QGuiApplication::setApplicationDisplayName with ApplicationTitle. On X11, Qt appends that display name to every top-level window's title, so the login window reads "登录 — …" instead of just "登录". The fix is to stop setting a display name at all. I could strip the suffix per window, but that fights Qt. Clearing the name lets each window's title be exactly its own. The desktop can still identify the program through its desktop entry and WM_CLASS, probably set up elsewhere as ZantorApplication. I'll leave a comment saying why no display name is set, so nobody adds it back.

With the name gone, I set an application-wide window icon from ProgramIcon(), which needs its header included. Every top-level window then inherits the icon without per-form code. The test should check three things. applicationDisplayName() should fall back to applicationName(). The login title should be exactly "登录". frmMain's icon should match the zantor-32 resource pixel for pixel.